The opponent AI's evaluation spends too long measuring groups and removing them on a level. Each flood is followed by a sweep of the whole level to clear its marker bits. Board evaluation should be faster while scores stay exactly the same, because the evaluator runs many times per move.

Today `flood_group(column, row, level, int* count)` marks a group by recursing through cells and setting `kMemberBit | kVisitedBit`, counting through a pointer. `group_size` relies on it. Afterward `clear_group_bits` has to sweep every cell of the level to undo the marks, even when the group was only a few cells. I want the flood to record the cells it touches in a small `FloodTrace` (a cell array sized `kOpponentBoardCells` plus a count). Then undoing the marks, or removing the first group, walks only those cells. The flood should take a row-major start index and return its size directly. I'm making it a template on whether it marks rejected cells, so one body serves both uses with no runtime branch, and `group_size` becomes a thin wrapper. In the evaluation code I also plan bitmask helpers over a 128-bit cell mask, with an SSE2 path and a scalar fallback.

Edge cases: the trace must hold a group that fills the whole level, and callers that don't need it pass null. Tests should pin down that group sizes, the cells removed and final scores all match the current implementation across random boards, including full levels and one-cell groups. They should also check that no marker bits are left behind after removal.